The envelope journalling helpers (writeJournal, discardJournal, stageReached, Bytes, kMaxJournalledBlock) are tucked into a "detail" namespace. The envelope scrambling code reaches into that namespace with fully qualified names. These helpers should be an ordinary part of velomark::envelope so callers can use them directly.

Today the journal source puts writeJournal, stageReached and the related helpers inside velomark::envelope::detail. Its anonymous-namespace code pulls in Bytes and kMaxJournalledBlock through using-declarations on detail. The envelope scrambling source does the same for Bytes and stageReached through velomark::envelope::detail. It also calls writeJournal and discardJournal by their fully qualified detail names, and it checks kEnvelopeBlockSize against detail::kMaxJournalledBlock in a static_assert. A helper namespace called "detail" that another component calls on purpose is misleading. It also makes every call site verbose. I'll drop the detail wrapper so that these names sit directly in velomark::envelope, next to journalPathFor. I could keep detail and add aliases, but that keeps two spellings around.

Elsewhere, the using-declarations in both files have to point at velomark::envelope. The envelope source also needs the journal header included, probably so that the unqualified writeJournal and discardJournal calls resolve. The journal header's declarations should move out of detail in step with this, which I still need to check. Other users of detail:: need a grep. Behaviour stays the same, so the existing scramble and crash-stage tests should pass unchanged. A compile of every caller is the real check.